The text and glyph code still reads its settings from a private copy of the settings-file fields instead of the engine's own configuration record, so the two can drift apart and tests have to fill in both. Also, loading the glyph atlas ignores the player's stored font choices: callers must set the face and size by hand first. Loading the atlas should pick up the stored font settings itself. A cached atlas file whose face and size still match should be reused even when only weight or vertical offset changed, and rebuilt when the size changes.

Right now the font code reads `MessageFontBaseSize`, `MessageFontKind`, `PreferMeiryo` and `HeartGlyph` through `text_config()`. That is a standalone struct declared in the pending-text header that mirrors bytes of the settings file. `LoadOrBuildFontAtlas` only tries `LoadFontAtlasFile` and falls back to `BuildFontAtlas`. It then calls `ResetGlyphGraphs(0)` and returns whether the file was used. It never looks at the stored font settings. That is why the atlas test computes metrics and assigns `FontName` directly before each load. So the stored `FONT_NAME`, `FONT_ADJ`, `FONT_BOLD` and `FONT_Y_ADJ` values only matter if some caller happens to run `LoadFontSettings` first.

I want one source of truth. I'll drop the mirror struct and have the font code read `EngineConfig` directly. Keeping `text_config()` as an adapter over `EngineConfig` would still leave two shapes for the same data. The window tests already need the engine's array layout, for example `TextWindowLayout[0]` as the x pitch and `NamePlateImageSize[0]` as the width. So the adapter would only be extra translation.

`LoadOrBuildFontAtlas` will start with `LoadFontSettings`. That call clamps the adjustment and recomputes the metrics, and it probably chooses the face from the stored name. After that, the file header check decides between loading and building. Face and size are in the header, so they force a rebuild when they differ. Bold and y offset are not in the header, so changing only those should not discard a matching file. Whether that is visually right depends on how those two values are applied at draw time. It fits the header format, though.

I'm also taking the `ResetGlyphGraphs(0)` call out of the loader. Resetting cached graphs is a separate concern from producing atlas pixels. Instead, mode 0 of `ResetGlyphGraphs` will also call `ResetGlyphEntries`, so a full reset clears the layout's glyph entries along with the hiragana handles. Every caller of `LoadOrBuildFontAtlas` still needs checking, because any caller that relied on the implicit reset must now reset explicitly.

Because loading now reads the settings store, every test and benchmark touching the atlas has to point the store at a temporary file with `settings_set_file`. Otherwise values written by one test leak into another, or into a real registry file. The fixture does this in `SetUp`. The metrics test writes `FONT_ADJ` outside a fixture, so it gets its own temp directory. The benchmark setup points at a scratch file under TMPDIR. In the atlas-file matching cases, the per-case face has to go through the store as `FONT_NAME` rather than being assigned to `FontName`. Otherwise the loader would overwrite it. The per-case base size stays on `EngineConfig`, since the loader now recomputes metrics from it.

The new test should pin down four things. The first load builds and writes the file. Storing bold 1 and y offset 3 then lets the next load reuse the file with zero glyph rasterisations. After that reload, `FontSettings.bold` and `FontSettings.y_adj` reflect the stored values. Storing a `FONT_ADJ` of 2 changes the size in the header and forces a rebuild. The existing clamp test should still see an adjustment of 5000 clamp to `FontAdjMax` and the size to `MessageFontSizeMax`. The remaining edits in the file are the plain `text_config()` to `EngineConfig` swaps.